When the folder for the file list is missing, or is something other than a folder, the "Cannot write the file list" message gets its reason from errno numbers. On Windows, system error numbers are Windows codes, so the text and number shown there are probably wrong. Each platform should report its own correct error for both cases. The joblist code should also stop reaching into the filesystem library directly.

Today `checkFileListFolder` takes the parent of the path with std::filesystem and queries its status. It then calls `failWriting` with ENOENT or ENOTDIR, and `failWriting` turns that number into text through `systemError`. The Windows `systemError` expects Windows codes, so the same number there probably describes an unrelated error. I want the platform layer to hand back the right `SystemError` for "folder missing" and "not a folder": ENOENT and ENOTDIR on POSIX, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY on Windows. `failWriting` should take that error object, not a raw number. The folder lookup also belongs in the platform layer, next to `fileKind`. A path with no folder part still counts as the current folder and passes. That lets joblist drop `<filesystem>` and `<cerrno>`.

To report "not a folder", `FileKind` needs a distinct Folder value. Folders are currently lumped into Other, so both `fileKind` implementations have to return Folder for directories. `ListLock` tests for Other to refuse a non-regular list when it rewrites, so it must treat Folder the same way, or a folder given as the list would slip through. Other callers of `fileKind` still need a look. Tests should cover a missing parent, a parent that is a regular file, a bare file name, and `ListLock` with a folder.